The button page lists what each mouse key does, but it cannot change anything. Clicking a key, a function type or a function does nothing, so bindings can only be read, never set. Users should be able to pick a key on the mouse picture, open its function area, choose a function type and a function, and have that binding sent to the mouse. When they come back to the same mouse, each key should show its function and open with it already checked. The one key that holds the left click must never lose it, so the mouse stays usable.

Today the page only fills itself. `SlotUpDataButtonUIButton` and the other slots load the image into the binding vectors, and `ShowBinding` writes each selector's text. For a DPI lock (type 10), that text is built inline: it collects `SensorDefineValues` and calls `DpiLockValue`. There are no click handlers for the key selectors, the `Number` markers or the function-type buttons. Nothing tracks which key is chosen, and no path writes a binding back to the mouse. The page is display-only.

I want a chosen key to be one checked button among the selectors, and a function to be one checked button among the function pages. Exclusive `QButtonGroup`s do this without hand-written unchecking, so I add three groups: selectors, function types and functions. I create them in the constructor, then fill and wire them. Each selector except the hidden `Button8` gets an `on_..._clicked` slot that opens it, meaning its function is shown, checked and scrolled into view. The `Number` markers only choose a key without opening it. The function types that have their own page (`DPI_4`, `DPI_7` and the rest) switch the stacked widget, and `on_stackedWidget_currentChanged` follows the switch. Every concrete function goes through a single `assign` helper. It sends the binding, plus the combo record for type 5, to the checked key. It updates the selector text only when the send succeeds, and it closes the views in either case. Keeping the send in one place is better than scattering `PostMsg` calls across many handlers. The macro buttons get their own checkable list, so a macro binding can be shown as checked too.

A DPI lock needs the conversion in both directions. Reading needs a code turned into a DPI, and assigning needs a DPI turned into a code. So I pull the inline value list out into a shared helper and add `lockValue` and `lockCode` beside it.

There are several edge cases. If the key being changed is the only one that holds the left click, the change is refused. The checks for that are `holdsLeftClick` and `onlyLeftClick`. A binding index can be past the end of the vectors. In that case `StoreSelectorBinding` grows them and fills the gap from the working image. A press outside the work areas closes the function area, and on the mouse picture it also releases the chosen key. `changeEvent` is needed because installing a translator resets the form's texts, and the page's own binding texts must survive that. The source file also has to include `<QButtonGroup>`.

The end-to-end test should click `BackMusic`, `DPI_12`, `VolumeDown`. It then checks that the stored image carries the type-5 bytes and the expected media-key record. Next it clicks `BackKey`, `DPI_4`, `VolumeUp_16` and checks for the DPI-lock bytes. After going back and reopening the same mouse, each selector should show its function's text, with the DPI lock reading "-400". Opening each key should leave the matching function checked. A window-catalog entry with a DPI lock of 1200 on a sensor without a code table covers the fallback text.